In the message preview's header strip, a long Date value (for example one with a zone name in parentheses) is drawn from a fixed spot near the right edge, so its end gets cut off. It also overlaps the To text on the same line. The whole date should stay visible. The To text should give way and be elided cleanly, and a test should be able to check where each header text lands.

Right now paintEvent computes the area inline as rect() inset by kAreaInset on each side. A local lambda draws each text from its fixed place to the area's right edge. The date always starts at area.right() + 1 - kDatePlace.X whatever its width, so anything wider than that slot is clipped by setClipRect(area). The To line runs to the right edge too, underneath the date. Nothing of this layout can be read from outside, so a test can't check it.

I'll move the geometry into a const method that returns a small struct holding the four rects and the elided To text. I'll also expose the inset area, so paintEvent and the test use the same numbers. A short date keeps its place. A wider one moves left far enough to end kToPlace.X from the right edge, but never left of where To begins. The To rect then stops a gap before the date and is elided with ElideRight. When the date is empty, To keeps the whole line. The test should cover these cases: a short date's left edge, a long date ending inside the strip, To ending before the date with an ellipsis, the fixed origins of Subject, From and To, and To running unelided to the right edge when there is no date.